The EQ editor's types and files inside namespace solmere::eq repeat the "Eq" prefix: EqReadings and readEqReadings in EqReadings.h, and EqMotion in EqMotion.h. The namespace and the editor folder already say "eq", so the prefix adds noise. Drop it everywhere, with the files renamed to match and nothing else changing.

The display state header includes "eq/editor/EqReadings.h" and declares seed and follow as taking a const EqReadings&. The record lives in solmere::eq under eq/editor. The motion helper, EqMotion, lives there too and has the same doubled prefix. Only the names change: the fields, the hasSignal threshold, the constructor's 0.5 fills and the smoothing behaviour all stay as they are. I considered keeping a type alias for the old names, but every use is inside the project, so I would rather rename them all at once than leave two spellings around.

In this header, the include becomes "eq/editor/Readings.h" and both signatures take const Readings&. Several other places must change together with it. The struct and readEqReadings, which becomes readReadings, move to Readings.h and its source file, and EqMotion becomes Motion in its own header and source. The DisplayState definitions change to match. Both test files need their types renamed, including the return types of the display test's local helpers. I still need to grep the editor and the build file lists for other uses of the old names and paths. The existing display and motion tests should pass unchanged apart from the names, and that shows the behaviour is untouched.